The print-and-mail tests have no check for what happens when the print dialog's message pump replaces the page, and its form, while the printer is being chosen. Nothing should print in that case. Adding that test means yet another copy of the navigate-and-load sequence that several test files already duplicate, so the sequence should live in one place.

The form-loading sequence appears in several test files. Each copy navigates to container.htm, pumps, sets docpath, calls DoLoadDoc and pumps again. The printer-job test, the print/mail fixture's SetUp and LoadClaimForm all do this. Only LoadClaimForm asserts that the call succeeded. The others ignore it. The new test has to reload the form after the page is replaced mid-print, which would add one more copy. So I'm moving the sequence into a shared support helper, LoadIntoContainer, that returns whether DoLoadDoc was callable. Callers that care can then assert on it.

The job test and SetUp will ignore the return value, since they already assert that a form exists afterwards. LoadClaimForm keeps its ASSERT_TRUE. The new test sets TestControl().whileChoosingPrinter to navigate away. It expects an empty metafile, a null Form() and no messages. Then it clears the hook, reloads, and expects more than 200 bytes of output, which shows printing recovers. Whether the viewer already copes with this still needs checking.